The test sources and some production code are laid out inconsistently. In the settings test table, some cases put every field on one line, others pack a few fields together and then break, and long argument lists wrap at arbitrary points. Trailing comments sometimes get two spaces before the slashes and sometimes one. This makes the tables hard to scan and lets unrelated whitespace creep into reviews. The code should be brought to one uniform, tool-enforced layout without changing any behaviour, test input or expected output, so later diffs show only real changes.

The settings test is a parameterised table of SettingsCase entries. Each entry holds a name, the argument words, the expected result, a check callback, the text expected on standard output, and whether an unknown option is logged. The fields are currently wrapped by hand. "OnlyTheProgramPathGivesTheDefaults" puts its name, words and result on one line, then the lambda, then the printed text and flag together. "EveryOptionSetsItsField" packs up to nine argument strings per line. Short cases like "DoubleDashEndsTheOptionsAndIsSkipped" keep the lambda, the empty string and the flag on a single line. The member comment on printed is padded with extra spaces. None of this follows a rule, so every edit starts a small argument about layout.

The cause is drift rather than a bug. The project has probably been formatted by hand, or not formatted consistently, and the same drift shows up elsewhere: two-space trailing comments in the widget and label tests, macro continuation backslashes aligned at an odd column in the logging header, Allman braces on a loop in one test next to attached braces everywhere else, and log calls wrapped well short of the available width. So I am fixing layout across the tree, not patching this one file.

I want the formatter to own the layout rather than hand-editing each file into a style I prefer. A mechanical pass is repeatable, so anyone can rerun it and get the same result, and it is content-neutral. Under the style that comes out, a braced initializer that does not fit on one line gets one element per line. Entries that fit within the column limit stay on one line: "LongNamesAreNotAbbreviated", "ShortOptionWithoutArgument", "UnknownOption" and "HelpBeatsUnknownOption" keep their single-line form. Trailing comments get exactly one space before the slashes. The log format call and the runUnittests error call may use more of the line, and short initializer lists such as the log-level format cases may be packed several to a line.

The risk in a reflow is touching content, so the edge cases are literal text. The argument strings are full of escaped backslashes such as "..\\base", "C:\\tools\\simbra.exe" and "--zip_file_name=a\\b.zip". They and the expected output strings like "Option 'b' requires an argument\n" must come through byte for byte. The order of the twenty-six words in "EveryOptionSetsItsField" matters, because the expected result of 16 depends on it, so splitting one per line must not reorder anything. Lambda bodies such as the expectDefaults call and the path checks move only as whole lines. Macro continuations in HMI_LOG must still end every line with a backslash, or the macro breaks.

Nothing else needs a semantic change. The other files get the same pass in the same sitting so the tree is uniform at once rather than half-formatted. Whether a formatter configuration is already checked in, or needs checking in alongside so the result can be reproduced, still needs a look.

There is no new behaviour for a test to pin down. The existing suites are the check: the Settings cases, the command-line cases, the log format cases and the widget and label tests must all still pass unchanged, showing that no expectation or input moved. A second useful check is that running the formatter again over the result changes nothing, so the layout is stable and future diffs stay limited to real edits.